The alert-text helpers and the letter record they read still carry the old naming. The functions are PascalCase (`EscapeAlertText`, `LetterAlertText`, `AlertBold`, `AlertCentred`, `ReminderAlertText`), while the surrounding code is camelCase. The letter type and its fields have transliterated or cryptic names: `AListPism`, `Name`, `Body`, `Login`, `Domain`, `UrlVhod`. The word `AdresEm` also shows up in comments. This makes the code hard to read for anyone who doesn't know the history. These names should read as plain English camelCase, consistent with the rest of the project. The generated alert text must stay exactly the same.

This file builds the HTML-ish markup for the alert window. `EscapeAlertText` escapes outside text after passing it through `displayText`. `LetterAlertText` joins the date, the bolded sender name, the subject and the body, and it appends the login@domain address unless exactly one account exists. `AlertBold` and `AlertCentred` wrap markup in tags, and `ReminderAlertText` stacks a centred warning header, when-text and event name. The behaviour is fine. The problem is only the vocabulary. `AListPism`, `Body` and the comment's reference to `AdresEm` say nothing to a reader, and the capitalised function names clash with camelCase elsewhere.

I'll rename in place rather than add aliases or wrappers. The letter record becomes `Letter` with `name`, `subject`, `bodyStart`, `login`, `domain`, and `webMailUrl` replaces `UrlVhod`. I pick `bodyStart` over plain `body` because the field probably holds only the opening of the message, which is what an alert shows. The address helper is `accountAddress`, so the comment in `letterAlertText` should name that. Keeping the old names as deprecated aliases would halve the benefit and leave two vocabularies, so every caller moves at once. That includes the letters table model (its mutex and list on the shared state, `receivedAt`, `dateTimeText`), the alert window and its signal `messageDeleted`, the delete-outcome field `reminderPending`, and `parseAlertMarkup`.

The edge cases I must not disturb are the ones the string logic already handles. An empty name drops the bold part. An empty subject drops the extra breaks. An empty body still ends in two breaks. An account count of 0 names the address just like 2 does, because the test is `accountCount == 1`. The escaping order stays as it is: escape first, then bold.

The existing tests should pin this down unchanged apart from names. The row table covers the one-account, no-name, no-subject, empty-body, two-account and zero-account outputs and the escaping of injected markup. Its factory helper can no longer be called `Letter`, since that now names the type, so it becomes `makeLetter`. The round-trip test through `parseAlertMarkup` should still recover the sender's text literally. The alert-window harness needs its fields renamed to match.